The sources no longer match the project's formatter settings. Tables are aligned by hand, and each file is aligned a different way. Short loops and conditionals sit on one line or are wrapped in ad hoc ways, and include lists are out of order. This test file, with its keyword table and the `Flipped` helper, is one of them. Every file should come out as the formatter would emit it, with no change in behaviour, so that later diffs show only real edits.

The test keeps its own copy of the tool keywords in `kToolKeywords`, separate from the code under test, because the project file depends on every entry. The columns are padded unevenly, so the rows do not line up with each other. They also do not line up with `kToolNames` in the other source, which holds the same 23 strings. In `Flipped`, the range-for and its conditional-operator body are crammed onto one line. The second operand of the conditional is then pushed far to the right.

I am treating this as a pure layout pass. I run the formatter's output over the file and check it by hand. I do not refactor the table or share it with `kToolNames`. The test is meant to stay independent of the code it checks, so merging the two would defeat its purpose. I keep every string byte for byte, including the trailing blank in "ideGLIMMOND ", which the enum comment points out. I also keep the order and the trailing comma. The table keeps five entries per row, laid out the same way as `kToolNames` after its reformat. That makes it easy to compare the two by eye.

In `Flipped`, I put the loop body on its own line and align the `:` under the `?`. The logic does not change: it still casts to unsigned char before `isupper`, and it still casts the results back to char. The other files get the same treatment. That covers the enum comments, the grouped-type tables, the switch cases with one statement per line, the sorted includes, and the single-line early returns. Since no behaviour changes, I need no new tests. The existing tests should pass without any edits, and a second formatter run should leave every file as it is.